The value-parsing pieces, such as rank-name lookup and the JSON reader, currently live in the CLI layer, so other consumers of the team file library cannot reuse them without pulling in CLI code. Move them into the teamfile library. The command line must keep behaving exactly as it does now, including how refused values are reported and the exit status they produce.

Right now this file includes cli/changes.h to get rankNamed, which refuseRankInPieces uses. It joins an option value with each operand and raises a UsageError when the joined text names a rank. The JSON reader sits in cli::json. I am moving both into teamfile, with the reader in teamfile::json under teamfile/exchange, so the library owns value interpretation. Here I swap the include for teamfile/exchange/team_values.h and qualify the call as teamfile::rankNamed. Keeping a CLI-side forwarding wrapper would also work, but it just hides the dependency, so I'm not doing that.

Once value checks run in the library, they can no longer throw the CLI's Refusal. They probably raise a teamfile::ValueRefused instead. So report needs a separate catch for it that prints withProgram(e.what()) and returns exit_code::kRefused, the same as Refusal does. Tests should confirm that a refused value still prints the same message and exits with kRefused, and that a rank split across an option and an operand is still rejected as a usage error.